The alert presenter carries two nearly identical copies of the application-modal message box code, one in runModal and one in runModalWithSuppression. They can quietly drift apart. Both should share one path, while keeping their current behaviour: only the suppression variant brings the box to the front when the application is inactive.

Today runModal opens a ModalSession, builds the box with makeMessageBox on m_mainWindow, makes it Qt::ApplicationModal, runs exec, reads answerCode and deletes the box. runModalWithSuppression repeats the same steps. It also schedules a single-shot timer that raises the box once it shows, but only when QGuiApplication::applicationState() is not Qt::ApplicationActive. I plan one private exec(alert, toFront) that returns a ModalAnswer. The raise logic is guarded by toFront together with the existing inactive-state check. runModal calls it with false and returns the code, and the suppression variant calls it with true. A flag keeps a single body. Making runModal call the suppression variant would instead start raising plain alerts too. The header needs the new private declaration next to m_mainWindow.

The risky part is the code runModal returns. It has to come out of the shared path the same way answerCode produced it. The box also still needs to be freed as before, which I will check. Tests should pin that runModal never raises the box, even when the application is inactive. The suppression variant should raise it only when the application is inactive. Both should return the same code for the same button.